The tablet cannot answer card-information requests, because nothing on the server side handles that operation. Startup should build a card client from the start settings and make the tablet serve card-info requests through it, so card lookups work from the tablet.

Right now Server::StartModules creates the TabletService from the tablet config, hooks, log, clock, state, settings and folders. It then goes straight on to localization. Nothing that talks to the card service is constructed, so the tablet has no handler for card-info requests. I'll create a CardClient right after the tablet exists, configure it with CardClientOptions::FromSettings(start_settings_), and give it the same log, clock, folders and loc_res that the tablet uses. Then I register a CardInfoOperation bound to that client under kOpCardInfo.

I'm keeping the client as a member (card_client_) rather than a local because the registered operation holds a reference to it. It has to outlive the tablet's use of it, which probably also means checking the destruction order in the header. This needs includes for the client, the commands, and the operations. A test should check that a card-info request routed through the tablet reaches the client.